The click benchmark measures what a click costs by calling the per-button handlers directly through its own switch. The table window no longer works that way. It now sends each click through the rules' single move dispatch, so the benchmark is timing a path the game does not take. The benchmark should drive each click (throw, take, stand, computer throw) through the same dispatch the window uses, followed as now by the referee's tick. That way its numbers describe the real cost of a click. Its header comment should say so.

Right now bench_handlers includes table/Handlers.h. For each click it switches on its Kind and calls command2Click, command1Click with the chosen die, command3Click or command4Click with draws and level, then times that together with timer1Tick. The window and the test support's apply now turn a click into a Move and hand it to the rules' apply(s, move, die, draws, level). So the benchmark times something different from what a player triggers. It would also miss any cost the dispatch adds. And if the handlers stop being the public surface, it would drift away from them.

I'll switch the include to table/Move.h and add a KindMove table parallel to KindName and KindKey: Throw, Take, Stand, ComputerThrow, in Kind order. The switch then becomes one call, apply(s, KindMove[kind], die, draws, level), placed inside the timed region before timer1Tick so the measurement still covers click plus tick. I prefer an array indexed by Kind to a switch that returns a Move because it sits beside the name tables and keeps the timed body to one line. The cost is that its order has to match the enum. KindCount is never returned by nextClick, so it needs no entry. The old switch handled it only as a no-op case.

For die, nextClick sets it only for a take and leaves it at -1 otherwise. Passing it through for every move matches how the window calls apply with die -1 for non-take moves. The level is passed to every move, which should be harmless, though the window passes a default LevelOptions for non-computer moves. No test covers the benchmark. I'll check that it still builds, and that each printed key still lines up with its Kind once the moves go through dispatch.